Items whose Compressed byte marks them as LZMA2 can't be read today: every non-zero value is taken as zlib, so their data fails to inflate. The reader should decode these items, with or without the x86 branch filter. It should keep the zlib stream's contract: seeks that only skip forward, a stream that reports whether it reached its end, "error" on damaged data, bad_alloc when memory runs out, and a shorter read on cut-off data with no false claim of completion. The tests must build their LZMA2 data without going through our own packer.

Today the item reader wraps any item with a non-zero Compressed byte in TDecompressionStream, which inflates zlib. Alongside this test work, the item methods become named: imStored, imZlib, imLzma2, and imLzma2Continued. The reader then switches on them. An imLzma2 item gets a TLzma2DecompressionStream built over the top stream and the item's OriginalSize. An imLzma2Continued item throws "error", because one item's reader does not hold the stream that item continues. CheckComplete now checks both kinds of stream. My job in this file is to pin the new stream's behaviour to the contract the zlib tests already fix for TDecompressionStream.

The test data must not come from the packer. If it did, a bug shared by packer and decoder would pass unseen. So Lzma2Item builds an item straight from liblzma. It writes the filter byte (Lzma2Item::X86Filter or NoFilter), then the LZMA2 properties byte from lzma_properties_encode. The raw stream follows from lzma_raw_buffer_encode, optionally behind LZMA_FILTER_X86, starting at Lzma2Item::PrefixSize. Last comes a big-endian Adler-32 of the plain bytes. The dictionary is the whole input, clamped up to LZMA_DICT_SIZE_MIN, as the packer's is. For the filter to do real work the input needs E8 call opcodes, so MachineCode plants them every 13 bytes in random data.

For the round trip I loop over both filter settings and over sizes that sit around likely chunk limits, 65535, 65536 and 65541, plus 0, a few tiny sizes and 300000. I read each with chunk sizes 1, 4093 and 61440. Each run must return the plain bytes, end with StreamEnded true, and leave Position at the size. For seeking, after 100 bytes have been read, both Seek(0, soBeginning) and soEnd must raise "Invalid stream operation". A forward seek to 5000 must land on the right byte. Seeking 5000 further from there on 8000 bytes probably runs past the end, and it raises EReadError "Stream read error".

Damage has to fail exactly as a damaged zlib item fails: EDecompressionError "error", StreamEnded still false, and a further read failing again. I list every case I can think of. These are an unknown filter byte, and a dictionary byte one above Lzma2Item::SmallestDictionaryByte for the size. There is also a dictionary byte no encoder writes, given a plain size of 2^32. Then come a bad chunk header, bad properties, a flipped byte mid-data, and a declared plain size one smaller or one larger than the stream holds. Last are a flipped checksum byte and a trailing byte after the trailer. The size mismatches matter because the stream trusts OriginalSize.

Truncation is a separate case, since it is not damage. I cut the stored item at 0, 1, 2, half, and one short of the end. The read must give back a prefix of the plain data without throwing, and StreamEnded must stay false. CheckComplete then turns that into "error" at the item level. For out of memory I let zero allocations through, then one, so the first failure hits the probability model and then the dictionary. Each time the read must throw std::bad_alloc, and a guard resets NothrowAllocationsBeforeFailure afterwards.

The file also needs lzma.h and the two new headers. I'll let the formatter fix the include order and rejoin the wrapped EXPECT lines. That touches nothing in the existing tests' meaning.